Filling a grid from a large query result, such as a list of 100,000 customers, is slow and uses a lot of memory. Every cell text is copied out of the result set into a fresh row list before the grid takes it. The grid should fill from long lists without duplicating every text.

Right now FillGrid opens the query and builds a QVector of QStringList from nothing. It appends the field names first, then reads every value through data.Cell(record, column), calls trimmed() on it and appends it. The result set keeps all its cells while the copy is being made, so memory peaks at twice the texts, and each QString is touched one more time. The result set now stores whole rows, so it can hand those rows over through TakeRows, and I trim them in place. Calling std::move(text).trimmed() lets Qt reuse the buffer when it isn't shared.

I capture records and columns before taking the rows, because RecordCount will read zero afterwards. FieldNames still works after the take, so I prepend the names last. The empty-result path that appends a blank row stays the same. The data reference has to become non-const. Tests should check that the headers, the trimmed cells and the single blank row for an empty result all still appear. They should also check that any code that reads DbAccess->QueryData after FillGrid does not expect rows to still be there. That probably needs a look.